When our accessibility handler steps aside so Qt can pass an event to the platform bridge, it always reinstalls itself afterwards. If another update handler was installed later and chains to ours, that handler gets silently replaced and stops seeing events. Its installation should survive every forwarded event.

In forwardEvent, when there is no previous handler, I clear the update handler with installUpdateHandler(nullptr) so that updateAccessibility takes Qt's own route to the platform bridge. Afterwards I reinstall maskingUpdateHandler unconditionally. That assumes maskingUpdateHandler is the one that was installed. If something installed its own handler after ours and hands its events on to us, the first forwarded event drops that handler from Qt's slot and puts ours back in its place.

installUpdateHandler returns the handler it replaces. So I capture what it returns when I clear the slot, and reinstall exactly that afterwards. In the plain case it is still maskingUpdateHandler, so nothing changes there. The comment needs to say why the handler being restored may not be ours.

A test could install a second handler that chains to the masking one, send an event through the fallback path, and then check that the second handler is still installed.